When a document is split into per-page output, endnotes are not accounted for. Their text sits at the document's end rather than beside the pages that cite them, so split pieces can lose or misplace their notes. The split should handle endnotes properly alongside the page marks.

Today the Mark stage of SlicePageEngine::markAndStore runs PageMarking over the document to build a plan from pageCount. Then, if headingLevel_ is positive, it adds heading marks. Nothing in this stage looks at endnotes. The page plan cuts the document purely by page, so endnote text that lives at the end is probably never tied to the pages whose references point at it. I want a separate EndnoteMarking step, built on office_ like the other markers, that takes the document ref and the finished plan and records endnote placement against it.

It has to run right after PageMarking, because it needs the plan. It also has to run before heading marks go in. The existing comment says page places come from the layout before any mark is inserted, so it probably must not disturb layout that heading marking depends on. Folding this into PageMarking would be the obvious alternative, but it would tangle two concerns. The new header and class still have to be written. Tests should cover documents with no endnotes (the plan stays unchanged), endnotes cited from several pages, and one that uses heading splitting too.